Setting up the detections list (`preparaListaDeteccoes`) runs each step (clearing the tree, resetting the columns, setting headers and widths) inside its own catch-all block. Any failure is turned into a bare message box that reads "5 - <error>", and the next step then runs on anyway. The code is hard to read, and it shows a cryptic popup rather than letting a real failure reach the caller. I want the setup to read as a plain sequence of steps again. I also want it to compile cleanly, without the narrowing warning on the column count.

Right now `preparaListaDeteccoes` holds an Hourglass. It wraps every action in a `passo` lambda that catches `std::exception` and shows "%1 - %2" with the number 5 and the message text through `platform::messages()`. Then it moves on to the next action. The steps are `lista->clear()`, `setColumnCount(0)`, and a block that works out a width from `geometryTwips(lista).width() / 4 - 50` and then sets the five headers and column widths. Qt's tree widget calls normally don't throw, so the wrappers mostly add noise. Where one could throw, say inside the platform geometry helpers, swallowing the error and carrying on leaves the list half set up, and the user gets a number they can't make sense of.

I'll take out the per-step wrapper and run the statements in order. Any exception then reaches the caller, and the Hourglass still restores the cursor through its destructor. Once nothing else uses `std::exception`, I can drop `<exception>`. I'd rather not keep a single try/catch around the whole body, because that still hides failures behind the same odd message. The `cabecalhos.size()` call returns `qsizetype` in Qt 6, so I'll cast it to `int` for `setColumnCount` to avoid the narrowing warning. The loop compares against `size()` as before.

The result should be the same as today. There are five columns labelled PV, Rumo, DH, 1ªDetecção, PV. Each width is `twipsToPixels(largura)` clamped at 0, which covers narrow widgets where `largura` goes negative. I'd test the column count, the header texts, the non-negative widths on a tiny widget, and that any earlier items are cleared. Callers that relied on errors being swallowed probably need a look.